A few source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, with "platform/Document.h" placed after "platform/TextPrinter.h". Some hook-registration lambdas are wrapped differently from how the formatter lays them out. The files should be brought back in line so that formatter runs and future diffs show no unrelated noise.

In this test-support file the include block is sorted except for "platform/Document.h", which comes after "platform/TextPrinter.h" instead of before "platform/DocumentWindow.h". The results form source has the same problem, with "platform/ReadCheck.h" listed ahead of Database and Dialogs. Inside the HandOvers constructor, the DocumentWindow::setShowHook call runs past the line limit on one line. The BandedReport::setHook lambda is split over three lines even though its body is a single statement. I'll put the includes in alphabetical order and wrap both calls the way the formatter does: the argument goes on its own continuation line and each one-statement lambda stays on a single line. The Desktop::setOpener and TextPrinter::setHook lambdas have multi-statement bodies, so they keep their current layout.

This is purely cosmetic. The hooks still append the same "document ", "desktop ", "report " and "printout" entries to seen, so behaviour doesn't change. Reordering includes could expose a header that only compiled because of what came before it, so a clean build is the check. The existing tests that look at the handover records should still pass unchanged. Running the formatter again afterwards should report no further changes.